Stroke trials now have to fetch draws ahead of each point search, and the draws object cannot be told when a stroke is laid on the destination canvas. The goal is for the draws to learn which square of pixels each kept stroke changed, so the ahead-fetching can go away. Deciding that quickly needs a per-byte test of whether two rows of colour bytes differ by at least a threshold, at every vector width the project supports (16, 32 and 64 bytes).

The lane helpers (Lanes16, Lanes32 with AVX2, Lanes64 with AVX-512) give loads, sums and totals but no way to compare two byte vectors against a distance. I want one helper per width that returns a bitmask with one bit per byte, set where |a − b| ≥ t, and t has the same value in every byte. SSE2 and AVX2 have no unsigned byte subtraction that yields an absolute difference, and no unsigned byte compare. So I take the two saturating differences and OR them, which gives |a − b|. Then max(apart, t) == apart stands in for apart ≥ t. The movemask result is an int, and for 32 bytes the top bit is the sign bit. I cast it through std::uint32_t before widening, so bit 31 does not sign-extend into the upper half of the uint64 return. AVX-512 has _mm512_cmpge_epu8_mask, which already gives the 64-bit mask directly. A threshold of zero sets every bit, and t = 255 is met only by pairs that are 0 and 255.

On the caller side, StrokeDraws can no longer be const. StrokeRun::paint and the trials test call changed with the stroke's top-left corner (x and y minus half the tip side) and its side, after each LayStroke. StrokeTrials drops fetchAhead, kPairsAhead and the peek generator. A test should check each width against a scalar loop over random bytes, with thresholds 0, 1, 255 and equal inputs, and check that the 32-lane version leaves bits 32–63 clear.